The Video Import Wizard cannot yet be run from the main window as a proper single window. The main window needs to open it and bring it forward when the command is chosen again. While the wizard is open, the Tools menu entry for it should rest, and Update Selected should stay disabled while a wizard query runs. The wizard should close when its database closes, so it never works on stale groups. It should also close on shutdown, so its history and place are kept before the configuration is written. Ratings of My Videos also need somewhere to go to the online service.

Right now MainWindow knows nothing about a wizard window. CurrentViewState fills image view, gridlines and full screen, and ViewState already has wizard_query_running. Nothing in the main window sets that field, though, so the menu rules cannot tell that a wizard is open. ToolsRules sets kVideoImportWizard from "open" alone, the same as the imports. OnDatabaseClosed only tidies the search and replace state, and Shutdown stops the auto-cycle timer and writes the configuration.

I'm keeping the window as a QPointer<WizardWindow>. It then goes null by itself when the window is destroyed, and CurrentViewState can report wizard_open as whether that pointer is non-null, plus Busy() for the running query. I'm putting the wizard operations in their own RegisterWizardOperations, called after the import registrations, so this file stays small. In OnDatabaseClosed I close the wizard first, because its groups belong to the database that went away. In Shutdown I close it before the configuration is gathered and written, so the wizard's own close handling can store its history and place. Ratings need a background-request member, rank_requests_. I build it from the downloader and a step poster that queues each step back onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection, so replies are handled on the GUI thread.

Elsewhere, ToolsRules takes the ViewState and sets the wizard command to open && !view.wizard_open. OpenRecordEditor gains an optional WizardPick for "Switch Manual". The menu rules test should pin two things: the wizard command is enabled with the database open and the wizard closed, and it becomes disabled once wizard_open is set. It should also check that Update Selected stays off while a query runs.